Error messages for failed file operations end in a bare Windows error number, such as "打开明文文件失败: 2". A user can't tell from that what went wrong. The messages should use the system's own words for the error, so a missing file or a full disk is obvious at a glance.

Today WithWinError builds its message by appending std::to_string(winErr) to the prefix. Every failure that goes through it ends up as a decimal code. That covers opening the plaintext or ciphertext file, writing a ciphertext chunk, FlushFileBuffers and the final replace. I'll fix it at that one helper by having it append sys::WinErrorText(winErr). According to its comment, that call gives the words alone on POSIX and the words plus the number on Windows. I'll also update the header comment on WithWinError so it says this. The alternative is reformatting at each call site, which would scatter the change and leave messages inconsistent.

Any test that hardcodes a message with a bare number will break, because its exact text now depends on the platform. In this vault-file-format test, the two "missing" cases for EncryptVaultFile and DecryptVaultFile should build the expected string from the same prefix followed by sys::WinErrorText(2), which means including platform/WinError.h. The chunk-cache, migrator and random-access-file tests need the same treatment for 2, 112, 1117 and 5. The tests should pin down the full message string exactly, not just check its prefix.